The driver tests each build their own request records by hand: buffer resize and load/unload records, sync records, trace-mask records, per-class timeout registry entries, single-board boot configs, board-state reads under the device mutex, and sleep-until-deadline polling loops. The compact timeout tests in the render suite repeat all of this yet again. The copies have already drifted in which fields they fill. The render timeout tests should build these records and waits the same way the other suites do, so that defaults and bounds live in one place. The tests should still check exactly what they check today.

The compact timeout fixture sets up its board by filling in a `platform::MachineConfig` itself. It sets a stall scale of 0.001, one 128 MB board at PCI revision 2, the caller's parameters plus `ForcePCIRev`, then calls `boot`, fetches `board_record(0)` and asserts it is non-null before opening the owner client. The fixture also keeps its own `address` lookup through `inspect`. Its `transfer` builds a `Kx7350_dr_buffer_load` field by field, and `rights_only` builds a `Kx7350_dr_buffer_attach` for `KX7350_DR_IOCTL_BUFFER_RESIZE` with share 7. `CompactHoldingTest` writes the three class timeouts in a loop. The queue-room test polls an atomic flag every 10 ms for up to 60 seconds.

None of this is particular to this suite. The hwmem and DMA suites carry near-identical copies, and they already differ in detail. The hwmem load record sets `event_id` to the none value, while this file's `transfer` leaves `event_id` alone but seeds `status` with 0xDEAD. Since the other suites are moving onto a shared support layer for waits, work records and buffers, this file should use the same pieces rather than keep a private dialect.

I plan to boot through the render fixture's `boot_one` with the board config, the parameter map (with `ForcePCIRev` added first) and the 0.001 stall scale. That helper probably sets `pdev` and asserts on it, since it can fail fatally. So after it returns I check `HasFatalFailure()` and return before opening a client on a board that never came up. The fixture's private `address` goes. The tests that use it presumably pick up an equivalent from the fixture or the support headers, and I need to confirm that resolves before dropping it. `transfer` builds its record with `kx7350_test::transfer_record` for a block at the origin of x by y by z, from a freshly allocated host block of the same size. `rights_only` becomes `kx7350_test::resize(o, id, d, 7).status`. That leans on the helper doing the `STATUS_SUCCESS` check on the request itself, which the hwmem suite's version also seems to rely on. It also needs this fixture's `Open` to be accepted where the shared helper expects a client open, which I should verify.

There are edge cases to look at. The old `transfer` pre-filled `status` with 0xDEAD, so a request that never wrote a status could not pass as 0. I need to look at what the shared record builder leaves in `status`, because the timeout tests read that value to tell success from a fence running out. The same goes for the none identifiers on render, wait and host buffer. The old record also set `host_dimension` to 2 explicitly, which is worth matching in the shared builder. For the holding test, setting all class timeouts to 0xFFFFFFFF must still cover exactly `DMAInTimeout`, `RenderTimeout` and `DMAOutTimeout`.

For the wait, the helper with an explicit 60-second bound and 10 ms period keeps the old timing. I wrap its result in `EXPECT_TRUE` with the same message, so a hung wait still reports instead of silently falling through. The code that follows is unchanged: it clears the render hang, joins the thread and then checks the status. So a failed wait still cannot leave a thread unjoined.

As for testing, the suite itself is the check. Every compact timeout test should pass as before, still reporting a nonzero status when a fence times out, and still finishing in milliseconds because of the stall scale. The holding test should still see the queue-room wait end within its 60-second bound.